The fault-injecting file layer used by the tests can only make the engine's own file calls fail. It cannot simulate another program changing the catalogue while our program is working on it, such as renaming a newer file over it, copying one over it, or deleting it. Those cases matter because the program must keep every file whole and never write one catalogue's rows into another.

I want the tests to be able to run such an outside action right after any chosen call the engine makes to a file. They also need a way to count those calls, so every point can be tried in turn.

Today `fault()` counts points of a single armed `Kind` and fails the n-th one, once or persistently. Calls forwarded through `pass()`, and the results of `xOpen` and `xDelete`, go back to the engine untouched. So there is no place to step in after a call has succeeded. I want a second mode, armed separately, where every call to any file counts as a point whatever its kind, and no call fails. The stored action runs once, right after the `at`-th call. I will keep it in `State` as a `std::function` and wrap each successful path in a small `called(result)` helper. That covers the `pass` template, `xOpen` and `xDelete`. Whether `xAccess` and the other file-layer entries should count too still needs a look.

While this mode is armed, `fault()` has to step aside, or the ordinary kinds would still strike. It bails out whenever `outside` is set. Before running the action, I swap it for an empty lambda rather than clearing it to null. That keeps the mode armed, so `fault()` still stays quiet. It also means that if the action itself opens or copies through the engine, the re-entrant calls only add to the count and nothing runs twice. For the same reason, the new arming function replaces a null action with a no-op. With `at` at 0 the point never matches, so arming with an empty action just counts calls, and `disarm()` returns that count. `disarm()` must also clear `outside`, and `arm()` must reset it, so the two modes never leak into each other.

The test built on this should work through each action. For every call index up to the counted total, it renames, copies or deletes the catalogue right after that call and then kills the program. Afterwards every file should be whole, and no file should hold another's rows. The header comment for `disarm()` needs updating too, since it now returns either points of a kind or calls.